The TCP/IP, USB and Skylan discovery paths each repeat the same callback handling: they call the user's discovery callback, count the results it accepts, and stop once it asks to. Keeping three copies invites drift. The three should share one behaviour, and what users observe should not change.

In enumerateTCPIP, each decoded linkSpec is passed to callback with a local success flag. Accepted results are counted in a local counter, and the receive loop breaks when the callback returns false. enumerateUSB has the same four lines over its found list. SkylanCollector keeps its own callback_, reference_, stopped_ and accepted_ fields for the same purpose. I am moving this into one small class in the internal discovery header. It holds the callback and reference, and its report(spec) returns false once a stop is requested, including on the call that requests it. It also exposes stopped() and accepted().

A shared free function would not be enough, because SkylanCollector needs the stopped state to persist across offer() calls. In the TCP loop, report() is used as the break condition and the function returns tally.accepted(). Ordering must be preserved: a callback that sets success and also returns false still counts as accepted. A test should pin that case down. It should also confirm that no further callbacks run after a stop, in each of the three paths. The include reordering in this file is only cosmetic.